The early-boot NTFS tests can only check a run on an intact volume. Each test builds its own ntfs-image volume, and the integrity check needs a manifest of every stream. On a damaged volume the manifest record fails and nothing is kept. I want tests that boot on a damaged volume, for example one with a remapped run or a broken file record. Such a test should still be able to show that every stream that read before the run reads the same after it. The volumes these tests need should also be made once per test run and shared, not rebuilt in every test.

Today the fixture makes its volumes fresh per test with MakeImage, which runs ntfs-image and asserts a zero exit. It records integrity with RecordManifest, which runs the check tool's record and asserts exit status 0. Both are a poor fit for damaged-volume tests. Building the same seeded, mixed volume again in every test is wasted time. A whole-volume record on a damaged volume exits 1 and leaves no manifest, so there is nothing to compare against after the boot.

For the build cost I will reuse vhtest::SharedMade, which another suite already uses to build a pristine image once per run. CopySharedImage forms the ntfs-image argument list: create, volume.img, the size, the cluster size, seed 7 and the mix. The recipe key is the tool path followed by those words, so tests asking for the same size, cluster size and mix share one folder. Inside the builder I rewrite the image argument to point into the shared folder and return whether the tool succeeded. I use EXPECT rather than ASSERT there because the lambda has to return a bool. Each test then takes a sparse copy into its own image(), so the shared original is never touched.

For the check I will use the tool's --readable mode. It records only the streams that still read, and it exits 1 when some stream could not be read. RecordReadableStreams and ExpectReadableStreamsIntact therefore accept an exit status of 0 or 1 (ASSERT_LE 1) rather than requiring 0. After the boot I record again to a second scratch file and load its lines into a set. I walk the before file, considering only lines that start with "stream\t", and expect each one to appear unchanged after the run. That catches changed content or metadata, not merely streams that vanished.

There is one edge case. The marker file /Zudozeze.dat is created after the record and deleted by the run, so its line must be skipped; it is not one of the run's changes. I also count the streams I compared and expect more than zero. Without that, a record that read nothing would pass silently, which matters most on volumes damaged on purpose.

Alongside this, the header needs the three declarations. The reference helpers gain RemapNtfsRun to make this kind of damage. The check tool's own tests should pin down the contract I rely on. A plain record of a volume with broken fixups exits 1 and writes no manifest. With --readable it still exits 1 and names the unreadable file, omits that file's stream, and keeps the lines of streams that still read exactly as they appear in the pristine manifest.